Some files in the tree view source do not follow the project's clang-format style, so running the formatter produces churn unrelated to the edits people actually make. In this file, the delegate's constructor is spread over several lines even though it fits on one. Two other statements run past the column limit: the selected-image lookup and the currentItemChanged connect. The source should be left as the formatter would produce it, with no change in behaviour, so that later changes show only their real edits.

This is a formatting-only pass that brings the file in line with the current clang-format output. The delegate's constructor, which initialises its base with parent and sets tree_, fits within the column limit, so it collapses onto one line with an empty body. The same happens in the other tree and list-box files, for TTreeNodes and the list box Delegate. The image lookup chooses SelectedImageRole or ImageRole depending on whether option->state contains State_Selected, and it is too long for one line. It breaks after the assignment, with the expression moved to a continuation line. In the constructor, the connect to QTreeWidget::currentItemChanged also overflows, so its arguments move onto their own lines after the opening parenthesis.

I'm not touching semantics at all. The same role is chosen, the lambda captures and forwards to CurrentChanged in the same way, and the timer wiring stays as it is. The only thing to check is that I hand-edit nothing differently from what the formatter emits. Otherwise the next formatter run reintroduces churn. No new test applies. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.